When the Windows setup stub is killed, or its console is closed, or the user logs off or shuts down, its SetupBundle temp folder is left behind in %TEMP%. Each such exit piles up extracted payloads. Leftover folders should be cleaned up, and console-close events should end the installer and remove the folder.

Today Win32BundleSystem only holds a Win32FileSystem. CreatePrivateFolder makes a uniquely named SetupBundle-pid-tick-attempt folder under the temp base. Removal depends on the stub getting to its normal cleanup, so a killed stub or a closed console leaves the folder behind. Nothing in a later run can tell an abandoned folder from one a live stub is still using. Folder names carry a pid, but pids get reused, so the pid alone proves nothing. A lock file held open without sharing works better. It is released by the OS however its holders die, so a later stub can simply try to delete it. If the delete fails, the folder is in use. If it succeeds, the folder is stale and can be removed. The installer inherits the handle, so the folder counts as busy until both processes have ended.

In the header, the class gets a constructor and destructor, which register and unregister a console control handler. It also gets a private void* lock_. The member is void* rather than HANDLE because pulling <windows.h> into the header would let its CreateFile macro rename the interface's method. The class becomes non-copyable, since it owns that handle and the handler's global pointer points at lock_.

The handler runs on its own thread, so it takes a critical section. It gives the installer a moment to exit, terminates it if it is still running, closes the lock, removes the folder and then exits. The stale-folder scan skips reparse points.

Tests should cover three things. A folder whose lock is held survives the scan. A folder whose lock is free is removed. A folder with no lock file is left alone, because deleting a lock file that isn't there fails.